The test sources do not match the project's formatting style. Some lines run past the column limit, include groups are in the wrong order, and comment alignment is inconsistent. The sources should be brought into line with the formatter so that running it leaves them unchanged and reviews stay free of formatting noise.

In the PDF command test, one assertion compares pdfReadFailure("K.C07", "fichier introuvable") against the full French message on a single line. That line is longer than the column limit the formatter enforces elsewhere. The fix is to break it after the first argument and align the expected string under it. The expected text and the assertion stay exactly the same. The neighbouring pdfWriteFailure line is shorter and stays as is. The other test files get the same treatment. Long string literals are split or wrapped, includes are reordered, and some lines are rejoined where they now fit.

I only split lines where the formatter would. I keep the string contents unchanged, and I never break inside the « » quoted text. That keeps the UTF-8 intact. No behaviour changes, so no new test is needed. The existing assertions should pass as before. The real check is that running the formatter over the file afterwards produces nothing new.